The simulation's sensor noise is produced by a private random generator and Gaussian helper buried inside the Simulation class. Nothing else can reuse it, and it cannot be tested on its own. Sensor noise should come from a shared, reusable source that behaves deterministically for a given seed.

Right now Simulation holds a raw std::uint64_t rng_ state and a private gaussian() member. take_readings probably calls it to perturb the sensor samples. The generator logic lives inside the simulation class, so other parts of the sim cannot share it, and a unit test cannot check it without building a whole Simulation. I want to move it into its own component in sim/noise.hpp and have Simulation keep a Noise noise_ member in place of the raw state. I could make gaussian() public, but that still ties the RNG to Simulation.

Other work follows from this. The constructor's seeding of rng_ has to become initialisation of noise_. Every call to gaussian() in the implementation needs to go through noise_. The new header and source also need to be added to the build. I should check whether anything else touches rng_ directly. Tests should pin down that one seed always gives the same sequence, and that the Gaussian output has roughly zero mean and unit variance over many samples. If the algorithm moves over unchanged, a seeded simulation should give the same readings as it does today.